When saving or loading a reference curve from the menu fails, the error box shows only the file path, with no reason. The user cannot tell whether the folder is missing, the disk is full, the file is not a curve file, or the curve has the wrong number of points. The error should name the path and say in plain words why the save or load failed. Successful saves and loads, and loads from .wav/.aiff audio, should behave as they do now.

Today SaveReferenceFromMenu and LoadReferenceFromMenu call WriteReferenceFile or ReadReferenceFile. Each is a thin wrapper over WriteCurveFile or ReadCurveFile that returns only a bool. On failure the message text is set to the bare path, with the title "Error Save" or "Error Load", and mMessagePending is raised. The reason is dropped at the wrapper: ReadCurveFile knows which CurveFileResult it got, but the caller only sees whether it was kOk.

The curve file functions now take an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I give both wrappers the same out-parameter and pass it straight through. The menu handlers then keep a local why and build the message with FileMessage(path, why) from platform/files/path_rule.h. That keeps one wording for every file error instead of each handler putting path and reason together itself. I use the shared helper rather than joining the strings here so the tests can compare against FileMessage exactly. The success paths and the early return on an empty path do not change. While I'm here, the bare 7 given to mReferenceLoadState for audio files becomes kReferenceLoadWaiting from core/reference_load_state.h, matching the named states the idle tick switches on.

Any other callers of ReadReferenceFile and WriteReferenceFile need a look, because the header declaration changes too. Tests should check the exact text for each case. A point-count mismatch should read FileMessage(loadPath, "the curve has another number of points or is cut short"). A save into a missing folder should give "the folder does not exist". A save that fails because the file grows too large should give "file too large". Each case should keep its Error Save or Error Load title.